A handle made or changed with a described YUV layout still depends on the caller's sample-offsets array. If the caller frees or reuses that array, the handle reads memory it does not own. A later offsets change also writes into the caller's array. Creation also accepts method values that are not one of the five methods. The handle should keep its own offsets, and creation and change should apply the same method check.

Today PrepareOptions copies the YuvLayout with CopyRecord, which copies the record only. The handle's sampleOffsets therefore still points at the caller's memory. ChangeYuv has the same problem: a plain MemAlloc and struct copy on first use, and on an offsets change a memmove into next.sampleOffsets, which is that same foreign array. The new entry count can also exceed what the array was sized for. Separately, Prepare tests p.flags against p.method as a bit mask, so a value that is not one of the five methods can pass. IsMethodValue exists only in the change code's anonymous namespace.

I want one shared helper that allocates the record and the entries it reads (YuvLayoutOffsetEntries) as a single block. sampleOffsets then points just past the record, so the existing MemFree of yuvLayout releases everything and no second free path is needed. A static_assert keeps the int32_t array aligned after the record. ChangeYuv replaces the whole block when the offsets change. When they do not change, ChangeYuv must refuse a layout that reads more entries than the handle holds. I also move IsMethodValue here and declare it, so Prepare can reject non-method values. Tests should cover these cases:
- Conversion stays the same after the caller overwrites its offsets.
- Growing the offsets through a change works.
- Out of memory gives CLR_ERR_NOMEM.
- A combined method value fails with CLR_ERR_METHOD.